The main window always opens at one fixed size, centred on the primary screen, and forgets where the user put it or how large they made it. It should reopen where it was last closed, or at a size that fits the screen, so users stop rearranging it at every start.

Today the constructor resizes to kClientWidth by kClientHeight and centres that on the primary screen's available geometry, whatever the screen or what the user did last time. I want the window's rectangle kept in the settings file when the session ends, and read back before the window is first shown. The screen used is the one under the remembered rectangle's centre, falling back to the primary screen, and the result is fitted to that screen's available area. Saving is skipped when the window is hidden, minimized, maximized or full screen. It is also skipped on a first start with no file yet, or when the file was not read whole. If the file was unchanged since we read it, settings_seen_ is updated so our own write is not later mistaken for an outside edit.

Tests must pin the design size explicitly now, since the opening size depends on the screen. While tidying create_program_tab I drop the five cached TFrame1 pointers (saw_width_, start_x_, cuts_, pin_width_, cut_width_) and their members. They look unused, but that still needs a search across the project before removing them. Tests should cover round-tripping the geometry text, rejecting garbage, and fitting an off-screen or oversized rectangle.